The API-root lookup test waits a fixed 20 ms at the end of each row, hoping the finished lookup's window is gone before the test server shuts down. On a slow machine that guess fails and the test turns flaky. The test should wait for the real condition and fail clearly if the window never closes.

Today each data row of the lookup test ends with a scope guard that calls QTest::qWait(20). That wait is meant to let the finished lookup go first, before the TestServer it talks to is destroyed. Twenty milliseconds is a guess. Under load the lookup's window, an ApiRootSpeecher that closes itself and is deleted once events run again, may still be alive when the server goes away. On a fast machine the wait is just wasted time.

I'll have the guard wait on what actually matters: no top-level widget is still an ApiRootSpeecher. A small helper can scan QApplication::topLevelWidgets() with qobject_cast, and I'll wrap QTest::qWaitFor in QVERIFY so a window that never closes fails the row instead of slipping through. That needs the QApplication and algorithm includes. Other tests are dropping fixed waits in the same way, so this fits. The test should pin down that the window is gone before the server's scope ends.